A plan can only describe its leaves today. Naming a block that has been split is refused, and a named leaf cannot be split until its name is cleared. IPAM tools like NetBox and phpIPAM do not work that way: their containers carry a name, a status and a VLAN. So a plan cannot mirror what those systems hold, and prefixes cannot be brought in from them.

Wanted:
- Any block keeps a name and a note, plus a status, a VLAN id and a colour.
- Only a request and a pairing stay leaf-only.
- The plan can count the addresses in use under a block.
- It can find the first free block of a given size.
- It can import nested prefixes from another system as a single undoable step.

Right now `describe` refuses anything that is not a leaf, with "is not a leaf of the plan". `split` refuses any leaf whose details carry anything at all, with "carries a name, note, request or pairing: clear it first". The per-node record is `PlanLeaf`, and tests read it back through `plan.leaf()`. Together these make the tree a bare skeleton with labels only at the bottom. That is exactly what stops a plan from holding an IPAM container such as a named /16 split into /24s.

I am replacing `PlanLeaf` with `BlockDetails`, and `leaf()` with `details()`, because the record now belongs to every node. The split guard narrows from `carriesAnything` to `carriesLeafOnly`, with the message "keeps a request or a pairing, which only a leaf carries: clear it first". A leaf named "spare" then splits and keeps its name. `describe` drops the leaf check and refuses only a non-empty request on a split node, with "is split, and only a leaf keeps a request". An unknown block now reads "is not a block of the plan". I considered a separate type for inner nodes, but that would double every path through the node map, undo included. One record with one leaf-only subset is simpler. The refusal `join` gives for carriers below it ("below it carries a name, note, request or pairing") stays as it is in my tests. The tests also show a joined parent keeping its own name: `192.168.1.0/24 top` survives the join.

For status, I don't store a default. A split node defaults to container, a leaf carrying something defaults to active, and a free leaf defaults to container. Setting a block's status to its default stores nothing, so `details().status` reads back as `std::nullopt`. This keeps files unchanged for plans that never use the new fields. A VLAN id must be 1 to 4094, and both 0 and 4095 are refused with "a VLAN id is 1 to 4094". Each kind of edit gets its own undo name: "Set Status", "Set VLAN" and "Set Colour".

The used-address count has to be exact up to the 2^128 of ::/0, which overflows a 128-bit integer by one. I am pinning the whole IPv6 space and half of it, alongside an unused leaf at 0, a named IPv4 /0 at 4294967296, and a single /32 at 1. For the first free block, a prefix length wider than the address, or a length no free leaf can hold, returns nothing. So does a node that is itself claimed. The result is otherwise the lowest free block by address.

The import nests prefixes by containment. Each one becomes a root, or is halved down inside the leaf that holds it, and the holder keeps its name. The whole import is one "Import" step, so a single undo restores the plan. It has to refuse three cases:
- an overlap with an existing root that contains no incoming prefix;
- landing inside a node that keeps a request or a pairing;
- landing exactly on a node that already carries something.

A refusal must leave the plan untouched. I also want to check that "campus", imported with status container while split, ends up storing no status.

Other parts follow from this. The plan file needs a version 2 that carries status, VLAN, colour and names on split nodes, and it should be written only when version 1 cannot hold the plan. The CLI's CSV gains Status, VLAN and Colour columns, and NetBox and phpIPAM import and export need hooking up. The remaining references to `PlanLeaf` and `leaf()` across the project still need a look.